Today, running ATessaryOpen on a file that cannot be opened first unloads the current level and only then fails. The engine is left with no scene and no file name, and nothing says why. A missing or unopenable file should leave the loaded level untouched. Both that case and a later load failure should be reported on standard error.

Engine::OpenCommand runs kATessaryUnload before it calls OpenObjectFile. Any failure therefore costs the current level. ObjectFile::Load already knows how to open a file: it tries the current file system, and when that is not the disk it falls back to the disk with OpenAndLoad. But that logic lives inline in Load, so nothing can ask beforehand whether the file would be found. I will pull the open-then-fall-back step into a private static helper, with a flag to pick OpenAndLoad or a plain Open(path, "rb"). Load and a new public check then share the same lookup order, and the check does not read the whole file into memory just to test that it exists. The check sets the error through Fail, using the same "Error Opening File:" text that Load uses.

OpenCommand calls the check first. On failure it says the error plus "the level stays as it was" and returns without unloading. A file can still open yet fail to load, so that path also says GetErrorMessage(). The test should run the command from a script inside the level, which reaches the engine as "/". That needs ResolveObjectPath to treat "/" directly before '.' as the root. The test should then check the stderr text, that the scene name is still level.sac, and that the level is still the engine's only child.